When positions are priced in flight, a position should leave the ring for a call of the whole team only when its work is really worth it. Today it leaves far too easily. On a shared machine, a VaR book of positions with about 300 µs of work each gets pushed to the team as soon as other load slows it. Every position then waits for its slowest, possibly preempted, block, and the run takes many times longer. A type's first position, slowed by compiling its method, also inflates the cost estimate for dozens of positions afterwards. Pricing should stay in flight unless a position carries several milliseconds of work, and a type's per-state cost estimate should recover quickly from a one-off slow first measurement.

rskex_split_states decides whether a position leaves the ring. It multiplies the type's state_seconds by state_count and compares the product against kAlwaysTeamSeconds, which is 400 µs. That same constant also marks the work that always goes to the team. rskex_measure_work updates state_seconds through follow(), an exponential average weighted by kNewMeasureWeight. That weight seems to be an eighth, judging by the "moves it up by an eighth" expectation I want in the test.

Two things go wrong. First, 400 µs is close to the real size of common positions. A few hundred microseconds of genuine work crosses the line the moment contention inflates the measures. Once a position crosses, it waits for the slowest block, which on a shared machine is often a preempted thread. In flight, no worker waits on another, so staying there is the better default. I'll give the ring decision its own threshold, kRingSplitSeconds at 5 ms. I'll leave kAlwaysTeamSeconds alone, because it still governs the team choice elsewhere. Past a few milliseconds, the head-of-line wait in the ring would start holding up other positions, so the threshold shouldn't go much higher.

Second, state_seconds is a slow average, so one huge first measure poisons it. With a compile inside the first position, state_seconds starts at 0.048 s per state, and dropping it by an eighth each time takes many positions. Measures are skewed upward only by things outside the type's own cost, so a much lower measure is the trustworthy one. I'll add follow_cost: if a measure falls under a quarter of the current average, it replaces the average outright; otherwise it goes through follow as before. Only the state-cost update changes. The team and alone averages keep plain follow. A slow outlier still moves the average up by just an eighth, and a mildly cheaper measure, at or above a quarter, is averaged normally. The first measure, with the average at zero, just sets it as before.

The header comment on rskex_split_states needs rewording to describe the ring threshold. The test should check the following. After the 0.24 s / 5-state first position, the split holds. A 30 µs / 37-state measure replaces the cost at once and the position stays in flight. A tenfold slower measure follows by an eighth. A half-cost measure also follows by an eighth. The 5 ms boundary holds with 10,000 states: 100 ns per state stays in flight and 600 ns per state splits.